The swirl transition test on larger pictures never runs the fade-out path. It only varies whether alpha is used and always passes false for fade-out. The swirl vector kernels are being reworked, so the fade-out case with alpha also needs checking against the reference at every SIMD level.

Today the larger-picture swirl test loops over sizes, steps, three 32-bit formats and a boolean withAlpha, and calls CheckSwirl with the third argument hard-coded to false. Fade-out is never exercised there. The vector fade rows are being restructured around shared lane helpers (the AVX2 word lanes, with an AVX-512 target defined alongside). Without this test, a fade-out regression in those kernels could slip through, as long as the plain swirl still matched the reference.

I'll replace the bool loop with a loop over (withAlpha, fadeOut) pairs: false/false, true/false and true/true. I use explicit pairs instead of nesting a second bool loop because fade-out without alpha probably isn't a meaningful combination, and a full cross product would just add cases. A structured binding over a braced list of std::pair needs the utility header. The fatal-failure handling and the SIMD-level reset stay the same. The test should require exact agreement with the reference at every step, including the 0 and 720 edges.